Every settings dialog repeats the same five lines of setup: apply the settings font, compute its base units, define a dialog-unit-to-pixel converter, and fix the window size. The text, pen and about dialogs each do this. The setup should live in one place so each dialog states only its template size.

Today CTextSettingDlg's constructor calls SettingsDialogFont, sets that font on itself, and derives a DialogBaseUnits with BaseUnitsOf. It then builds an `at` lambda around DialogUnitsToPixels and calls setFixedSize with the pixel size of a 159×133 unit rectangle. CPenSettingDlg and CAboutDlg have the same sequence with their own dimensions. I am moving it into a small DialogTemplate object in the dialog-units helper. Its constructor takes the dialog and its width and height in units, applies the font, and fixes the size. It also exposes At for rectangles and Font for callers that still need the font, like the about dialog.

I prefer an object to a free function that returns base units. The font has to be set before the size is computed, and all of this has to happen before any child is created, so bundling it keeps that order fixed. I keep the local `at` lambda so the many control placements stay untouched. The pixel results should be the same as before for every dialog, and the size of each dialog is what a test should check. The header needs a forward declaration of QWidget, and the source file needs to include <QWidget>.